Today every drum pad is mixed into one stereo output, so in a DAW nobody can put the kick, snare or hats on separate mixer channels for their own processing. The plugin should offer several extra stereo outputs that the host can enable. Each pad should be routable to one of them, falling back to the main output when the chosen one is off. The reverb and delay returns stay on the main output.

Right now the DrumEngine header's process takes a single juce::AudioBuffer and passes it straight to renderChunk. In renderChunk, each pad runs through applyPadLevels and then its effects, and the result is added into that one buffer. A stereo buffer gets the pad as is; a mono buffer gets each side at half gain. The reverb and delay returns are then written into a view over the same channels. There is only one destination, so a pad has nowhere else to go. I plan to give process an overload that takes an OutputBuses, with each enabled output's channels in the host buffer, and have renderChunk take that too. Each pad then adds into outputs.add(snap.output, ...). The returns go to the main output only when it has two separate channels; a mono main still gets none, as before.

I am keeping the buffer overload as a wrapper over OutputBuses::mainOnly. That way existing callers and tests still work and everything still lands on main. I still need to check how the pad's output setting reaches the snapshot and how add falls back to main. The plugin has to declare the aux buses, restrict the layouts it supports and build an OutputBuses every block. Tests should check that a pad set to an enabled aux reaches only that aux, that a pad set to a disabled aux lands on main, and that the returns stay on main.